The player reports that playback has finished as soon as the reader reaches the end of the input. At that moment frames are still queued and sound is still buffered for the device. A caller that replays or moves on at that signal cuts off the tail of the sound. The finished notice should wait until the last queued audio has actually been handed out.

The end check on the main thread has to know when audio is truly drained. Seeing an empty sample queue and the drained serial is not enough, because the feed may still be writing the last frame's samples into the device. In FillAudio, the buffer being handed out is either real samples or FSilenceBuf. So I record, after each fill, whether FAudioBuf is the silence buffer. The check then requires that flag alongside an empty queue.

There is a race with the step path in FetchAudioFrame. The check reads the queue first and then the flag. If sampq->next() ran before the flag was cleared, the check could see an empty queue and a stale "silent" flag, and declare the end while that frame is still due to play. So I clear FAudioFeedSilent before the frame leaves the queue. The ordinary fetch path probably needs the same ordering and still needs a look. The flag should probably be atomic, since the audio thread writes it and the main thread reads it. A test should play a short clip to its end and check two things: the finished callback fires only after the last audio block has been fed, and only once.